While an animation plays, the preview label shows each frame only at the size the label had when that frame was handed over. If the label's size changes between frames, for example when the zoom or the frame panel changes, the picture no longer fits it until a later frame arrives. Every frame is also scaled up front, even when it is never painted at that size. The preview should always fill the zoomed screen's area as it is painted. The playback tests must still confirm that every frame is shown and that pausing leaves no picture behind.

Today `ShowPreviewPicture` turns `previewBitmap_` into a `QImage` and scales it to `imgAni_->size()`. It uses fast scaling when enlarging and smooth scaling when reducing, then sets the result as the pixmap of a plain `QLabel`. The label's size is read only at that moment, so the picture is fixed to whatever size the label had when it was set. Setting a pixmap also means the frame is scaled once per frame whether or not it is painted.

I am moving the stretching into paint time. `imgAni_` becomes a `TScaledPictureLabel` that keeps the frame and stretches it to its own rect when painted. `ShowPreviewPicture` then simply hands it the image. I prefer this to scaling again in a resize handler on the main window, because the label itself knows when it changes size.

The kept picture has to be dropped wherever the pixmap used to be cleared. That means `HidePreview` and `ReleasePreview` both need `ClearPicture`. `ReleasePreview` still calls `clear()` when the label is parented to the window. The header and `CreateLayout` switch to the new type.

In this test file, `Preview` must look up `TScaledPictureLabel` by the object name "imgAni", because `findChild<QLabel*>` would still find it but could not reach the picture. Every `pixmap().toImage()` and `pixmap().isNull()` becomes `Picture()` or `Picture().isNull()`. The long-animation test should still show that the stored picture changes from frame to frame while the frames advance in order. Those comparisons now probably run on the frames before stretching, which is fine for counting changes.

The pause test should keep checking that `Picture()` is null once paused. That is the edge case that proves the clearing reaches the kept image and not only the label's own pixmap. The geometry check of 472 by 298 on the frame panel is unchanged.